The Sparkplug B edge node exists, but tolsa-bridge cannot yet run as one: it only speaks its plain topic layout. Before that can be wired in, the edge node should stop deciding by itself what changed. Today it keeps its own copy of every published value and compares against it on each data call, including its own rule that a string's bytes after the terminator do not count. Wanted: a Sparkplug mode in which data messages carry exactly the records the caller reports as changed. In that mode no default `tolsa/<host>` root is filled in, and Ctrl-C and SIGTERM stop it as they stop the plain bridge.

Right now `EdgeNode::Birth` records a `Sent` snapshot of every published record into `sent_`. `Data` walks all records, skips any that are out of range or unpublished, and builds a fresh `SentForm` to compare with that snapshot. For strings and bytes, `SentForm` copies only `ValueOf`'s bytes, so bytes after a string's terminator are ignored. For other types it copies `codec::ValueBytes(record)` bytes. That gives every node a second copy of up to `kValueBytes` per record, and a private notion of "changed". The bridge that drives the node probably already knows which records changed; that needs a look. Two such notions can drift apart, so I want the caller to pass `changed` and the node only to encode it.

So `Sent`, `SentForm` and `sent_` go. The constructor no longer sizes `sent_`, and `Birth` no longer stores snapshots. `Data` keeps its contract that an empty input gives an empty result and leaves `seq_` untouched. I still have to check whether the rest of `Data` should keep rejecting unpublished or out-of-range records that a caller passes in. The terminator rule does not disappear. It becomes the caller's job, and I need to confirm that the bridge's own change detection treats strings that way. `ParseNodeId` and `ValidIdPart` move into their own `NodeId.h` unit. That probably lets the settings or Sparkplug bridge code parse `GROUP_ID/EDGE_NODE_ID` without depending on the edge node.

In `main`, the `tolsa/<host>` root default should apply only when `settings.sparkplug` is empty. A non-empty value runs a `SparkplugBridge`, which reports setup problems through `Usage`. The signal setup becomes one shared helper so both modes stop alike. In the tests, the change-detection cases go away. The new tests should check that `Data({})` is empty and `Seq()` stays 0, that 300 single-record passes give seq `pass % 256`, and that a two-record call carries aliases 1 and 3.